The editor's window title shows only the model file's name. It never tells whether the model has unsaved edits, or that the last export failed. Users can quit with their work unwritten, or believe an export went through when it did not. The title should mark a model that differs from what was last opened or written. It should also carry the reason for a failed export until a later export succeeds.

Today the caption is set once per window, in init_win. It builds "name - Tessaloom" from expFile and calls SDL_WM_SetCaption, so nothing about the model's state ever reaches it. To show edits I need something to compare against. The export code can hash every number the text would hold into a fingerprint, which is cheap enough to compute each frame. init_model and a successful edit_data then record it as expSaved. A failed export records strerror into expFailure, which is cleared on success. The caption then becomes a function called from the main loop every frame. It prefixes a * when the current fingerprint differs from expSaved, and inserts "export failed: reason - " while expFailure is non-empty.

I don't want to call SDL_WM_SetCaption twenty times a second. So I keep the last title in a static buffer, sized for the path plus the failure text, and only set it when the text changes. A new window from a screen toggle starts with a fresh title, so init_win clears that buffer before calling the function. Before start-up has loaded the model, expSaved is 0 and nothing counts as edited. The export menu's sound cue can also follow expFailure, so the user hears the outcome. A test should check that the * appears after an edit and clears after an export. It should also check that a failed export shows its reason until the next success, and that a toggled window gets the current title.